The two-row column pass of the blur has its block kernel written out twice: once on eight-float vectors and once, almost line for line, on sixteen-float vectors for rows wide enough to hold one. The two bodies differ only in vector type, intrinsics and lane stride. Any fix or tuning to the accumulation order, the edge-block handling or the register reuse must be made in both places and can easily drift between them. I want a single kernel that serves both widths, with the same results and performance as today.

Right now `blurDownPair` sends rows of width 16 or more to `blurDownPairBlockWidest` through `blurBlocks<kPairVectors, 16>`. Narrower rows go to `blurDownPairBlock` through `blurBlocks<kPairVectors>`. Both kernels do the same thing. They seed `sa` and `sb` with the centre and next rows times `k[0]`, using an fmadd against zero. Then for each `j` from 1 to `r` they load `p[-j]` and `p[j + 1]`, and fold the symmetric pairs into the two accumulators. They carry `below` and `above` forward so each loaded row is used for both outputs. Each block's last vector is placed at `last` rather than at `x + lanes * i`, so the final vector overlaps rather than overruns. The only differences are `__m256` against `__m512`, the `_mm256_`/`_mm512_` prefixes, and the stride of 8 against 16.

The duplication exists because the code is written directly in intrinsics. Nothing lets the kernel be named once and used for both vector widths. I plan to add two small traits structs, one for eight floats and one for sixteen. Each carries the vector type, a lane count, and the five operations the kernel needs: load, store, broadcast, add and fmadd. `blurDownPairBlock` then becomes a template on the traits and on `N`. An alternative is a macro that stamps out both bodies, but that is harder to read and to debug. Another is the generic vector extensions, but then the exact fmadd form is no longer controlled. Traits keep every operation a thin wrapper over the same intrinsic the code calls today. After inlining, the generated code should be unchanged.

Each traits member has to carry `KELVORA_BLUR_PAIR`. Otherwise the avx512 intrinsics inside them would be compiled without the target features and would fail to inline into the kernel. The zero vector changes from `_mm256_setzero_ps`/`_mm512_setzero_ps` to a broadcast of 0.0f. That is the same value, and compilers usually emit the same zeroing idiom. The block position `at` is computed three times in every version of the kernel. I'll hoist it into one lambda using `F::lanes`. It stays a cheap expression that folds per `i` once the loops unroll over the constant `N`.

The edge cases are those of the current code and must keep the same meaning. With `N == 1` the single vector sits at `last`. With larger `N` the earlier vectors stride from `x` and only the final one moves to `last`. The width split at 16 in `blurDownPair` stays as it is. Only the kernel names in the two lambdas change, to `blurDownPairBlock<SixteenFloats, …>` and `blurDownPairBlock<EightFloats, …>`. `blurBlocks` itself does not change. I should still check that it has no other callers that refer to `blurDownPairBlockWidest`, and that nothing outside this function uses the old single-parameter `blurDownPairBlock<N>`.

The result should be identical to what the code produces now. The same fmadd and add run in the same order for each width, so the outputs should match bit for bit.

A test should run the pair pass on widths that use each path and each block count. That means widths under 8, between 8 and 16, exactly 16, and a few above that are not multiples of 16, so the overlapping last vector is exercised. Each case should use several radii, including `r == 0`. The outputs for both rows should be compared against a scalar reference. If the tests can capture outputs from the current code, the new code should match them exactly.